The decode runners are becoming non-blocking: answers now come back through the caller's event queue instead of inside the call that started the decode. The test of a helper that dies on a page needs to keep working under this model. When the helper crashes, the test still has to show that the helper is gone and not left running beside the next one.

The test expects the crashed helper's process to be gone as soon as the failed page returns, with EXPECT_FALSE(ProcessExists(first)). That held while a decode blocked and the runner reaped the helper inside the same call. With the runner moving to answers delivered through the caller's queue, the reaping probably happens later, from queued work. An immediate check could then see the process still present and fail by timing, not by a real leak. I'll poll instead with a WaitFor helper from support, using a 10000 ms limit. The test then shows the helper ends and is reaped, without requiring that it happen within the call. I'll also adjust the comment to say the reaping comes from the queue.

DecodePage and the other blocking-style calls probably now go through the shared BlockingDecode header, so that include comes in too. The rest of the test stays as it is. The runner's helperId still reads 0 and it is not waiting. The next page still starts a fresh helper and reads the card as NoCode.